Sharing files from the web-send window breaks down for large selections. The link in the QR code carries every chosen file name, percent-encoded, so it grows with the share. A thousand long Chinese file names give a link far too long for a code a phone can scan. The link also shows every file name to whoever sees it. Any request of that form gets an answer, whether or not the window produced it.

The link should stay short and fixed in form however many files are shared, and should still open the full list. A link without its own key, or with an altered one, should be refused and list nothing.

Today the send window builds its link as the address, the web port and "/list?files=" followed by the chosen names, percent-encoded. The tests follow that. showsShareLinkAsQrCode decodes the QR text and counts "报告" in the percent-decoded link. cancelledDialogRemovesCodeKeepsSelection looks for "季度报告.pdf" in the decoded link itself. linkCarriesWebPortSetting checks for the "/list?files=" prefix. The server answers that path with the list page, and the test fetches it by taking the path part of the link.

The root issue is that the link is the file list. Every added file makes the link longer. A QR code has a hard capacity, and dense codes get hard to scan well before that limit. The other files point the same way. The request mapper gains "/s/" and "/r/" routes and share and receive cookie names. The receive window's "/file" link becomes "/r/" plus a key. So the plan is to let the server keep the list and have the link carry only a short per-share key. Shortening the names or compressing the query would only delay the problem, because the link would still grow with the share. A fixed-size key removes the growth entirely.

The new link form should be "http://192.168.7.20:3000/s/" followed by exactly 22 characters from A–Z, a–z, 0–9, '_' and '-'. I pin that with an anchored regular expression. The page it opens must still show "共享的文件", "照片 01.jpg", and "报告" at least twice, because the server may publish the second of two same-named files under a distinguishing name. The page must also answer with 403 to the same link in two variants: with the key dropped, and with its last character changed. In neither case may the body mention "照片". I take the key with testsupport::keyOf.

The fetch needs to behave like a real scanner. I add an open(link) helper that first clears any key the test support would otherwise attach, via useKeyOf(QString()). It then requests the link's path from the server. Probably the shared exchange helper carries a key for the upload tests in the other file, so clearing it matters here. Without that, a refused-link check could pass for the wrong reason.

Several other tests have to follow the new form. The cancelled-dialog test can no longer read the name out of the link. It opens the link and looks for "季度报告.pdf" in the page, and it still expects no message box. The port test only swaps its prefix to "/s/" for ports 40000 and 8080. The copy check keeps comparing the clipboard to the exact decoded link.

A new case, thousandFileShareGivesAReadableCode, creates 1000 files under "many/" with long names. It selects them, generates a code, and requires that the QR decodes to a "/s/" link at port 3000. Opening that link must return 200 and list "（修订版第0稿）final-final.docx" inside its span. That case covers the original complaint directly. When ORVEX_SCREENSHOT_DIR is set, both the basic case and the thousand-file case save a grab of the window, so the code can be inspected by eye.